Cancelling a download does not stop it at once. Chunk transfers already on the wire run until they finish or stall out, so a cancelled update keeps holding connections, memory and pool threads after the call has returned. A download that fails early leaves the same stragglers behind. Each chunk transfer also ties up a blocking-pool thread for its whole life. We want cancel, and a download that returns on an error, to end the transfers still under way right away and give back what they hold. Transfers should not occupy a thread while a chunk is in flight.

Today pause and cancel act only where a chunk starts. The driver tests the control flags before it waits for a permit, and each chunk task tests them again once it holds one. A transfer that has begun always runs to the end. A download that returns early leaves its chunk tasks to finish on their own, so connections and buffers stay busy after the caller has moved on. The chunk request goes through a small wrapper around the blocking `client.send`, so every in-flight chunk pins a blocking-pool thread. The stall limit is a whole-seconds `std::chrono::seconds`, and the options comment asks for at least 1. DownloadControl holds only the two atomic flags, paused and cancelled, which any thread can set. Nothing lets a cancel reach work that is already running.

The HTTP layer is gaining an engine-backed `fetch`: it awaits the answer without holding a thread and ends the transfer at once when a `common::StopSource` is asked to stop. I'll build on that. DownloadControl gets its own StopSource, created in the constructor. `cancel` calls `request_stop` after it sets cancelled and clears paused, so the existing ordering guarantees still hold. I expose the source as `stop_source()` so the job's other requests (channel, manifest) can subscribe to it too. Inside the download, `DownloadShared` gets a second source of its own. The download requests it when it returns on a first error or a cancel, and the control's cancel reaches it as well. That way an error-ended repair, which has no control, still ends its transfers. Adding another atomic to poll would not work, because polling cannot interrupt a transfer that is waiting on the network.

The stall limit moves to `std::chrono::milliseconds`, with the same 60'000 ms value. The engine presumably takes a finer-grained time-out, and the "at least 1 second" rule no longer applies. Callers that pass seconds still convert implicitly, but I should check every place that builds `DownloadOptions` or reads `stall_limit`.

Decoding and hashing stay in the chunk task. Making the fan-out folder, writing the temp file and renaming it become one call on the blocking pool. A per-download set of folders, guarded by a mutex, means each folder costs at most one create_dirs. The temp-file write retries with fresh names a bounded number of times, and it still removes its temp file on failure. The header comment has to state the new semantics. Pause still acts only at starts. A cancel now ends the transfers under way. Chunk tasks already past their transfer may still store and count their chunks after the download returns. Tasks waiting at their pause test still end without fetching.

Tests should pin down several things. A cancel during a slow transfer makes the download return promptly, and the transfer fails with the engine's cancelled message rather than waiting out the stall limit. A download that fails on one chunk ends its sibling transfers. Pausing leaves a running transfer to complete. Cancelling sets cancelled, clears paused and fires the stop source, and a subscriber added after the cancel runs at once. A stall limit below one second is honoured.